The window program's loop clock is tied to POSIX, so it cannot be built on Windows. It should work there too, using the performance counter as the monotonic clock. Its timing behaviour on Linux must stay the same: tight sleeps and the same tick delays.

Today `MonoClock`'s constructor, `nowMicros`, `tickDelay` and `sleepUntilMicros` are defined in the POSIX source, next to `monotonicMicros`, `sleepUntilMonotonicMicros` and a `prctl(PR_SET_TIMERSLACK, 1)` wrapper that `App::run` calls at start. Only the first two free functions and the slack call touch the OS. So I am moving the header out of `platform/posix` and defining `MonoClock` inline in it. A Windows source then only has to supply those three functions. I prefer this to a second copy of the class or `#ifdef`s inside its methods. The old name `sleepsEndOnTheirInstant` promises more than Windows can keep, so the function becomes a request to tighten the slack. The call site in `run` gets a comment that keeps the intent.

`eventWaitMillis` leaves this source, and its 4 ms margin logic needs a new home, so its callers need a look. `devices_.options` is now held indirectly, so `App` dereferences it when building the `Machine`. Tests should pin down that `tickDelay` still returns at the first instant the millisecond reading is more than `ms` past the reading at the call. They should also check that `fromMonotonicMicros` subtracts the origin.